The monkey-event test helpers produce lint warnings. Enums such as MenuWay have no explicit small underlying type, and some arithmetic mixes + and % without parentheses. Clean these up so the test code passes the project's static checks without warnings and behaves exactly as before.

The enum MenuWay in this test source uses the default underlying type, and RandomEvent computes text lengths as 1 + random() % 4 and 1 + random() % 8. Both compile fine and do the right thing. Precedence already binds % before +, so the length is one plus the remainder. A linter flags them anyway: it wants enums to declare a compact underlying type and wants mixed-precedence arithmetic parenthesised. The same clean-up is probably being applied elsewhere, since MonkeyAction and several other enums are getting std::uint8_t as well.

I'll give MenuWay a std::uint8_t base and include <cstdint> directly instead of relying on a transitive include. I'll also wrap the modulo terms in parentheses, which changes nothing about their meaning. MenuWay has few enumerators, so uint8_t holds them all. Since it stays an unscoped enum, it still converts implicitly wherever it is used. I still need to check that nothing depends on its size or on implicit widening in a way that matters. Behaviour does not change, so the existing monkey tests, run with the same seeds, should pin it down.